Checking and clearing the vector registers' upper halves is currently a general-purpose module that any code can include. Only one place actually needs it: building the year chart's input after the window has painted. The Qt benchmark also keeps a separate "cleared" pass and in-use counters that only existed to diagnose the slowdown. I want the fix kept only where the window needs it, without a public query or clear facility. The Qt benchmark should measure the days as they run after a paint and the whole input as the window builds it, nothing more.

Today the Qt benchmark runs each pass after a paint of the year chart's view in one of two forms. One uses the processor state exactly as the paint leaves it. The other calls ClearUpperVectorState first. Around every pass it asks UpperVectorStateInUse before and after and turns the answers into before_in_use and after_in_use counters, which are reported only when the processor can tell. Both the query and the clear come from ui/vector_state.h, and MakeYearChartInput already calls the clear before computing the days.

That layout made sense while I was finding the cause. Qt's raster fills return with the YMM upper halves in use, and every SSE instruction of the calculator then pays for it on Intel. Now the cause is known and the remedy sits in MakeYearChartInput, so the extra pieces are scaffolding. The in_qt_after_paint_cleared pass for the days repeats what the whole-input pass after a paint already shows, because that pass goes through MakeYearChartInput and so through the clear. The in-use counters answered a question that is now settled.

I could keep ui/vector_state.h and drop only the query. But then a shared header would survive for a single caller, and it would keep inviting people to sprinkle clears elsewhere. Instead I am putting a small helper in the anonymous namespace of the year chart input's source file. It checks __builtin_cpu_supports("avx") and calls _mm256_zeroupper from a function marked target("avx"). The target attribute matters because the file is not built for AVX, so the intrinsic would not compile otherwise, and the runtime check keeps processors without AVX off that path. On anything that is neither x86-64 nor i386, the helper compiles to nothing. A comment there records why it exists: 1.8 ms of processor time for a year's input after the paint against 0.25 ms. That way the reason travels with the code.

For the benchmark, I am removing the include, the cleared stage and its registration, and the counters, and rewriting the header comment. The comment should say that the whole-input pass runs as the window makes it, with MakeYearChartInput freeing the upper halves first. The days-only pass after a paint stays unchanged, so it still shows the cost of the dirty state. The control-word label (FTZ and DAZ) stays, since it is still informative.

The test file also uses UpperVectorStateInUse, in VectorState.ClearingFreesTheUpperHalves and YearChartInput.TheDaysRunWithTheUpperHalvesFree, along with a helper that fills YMM15 with inline assembly. Without the query those tests have nothing to assert, so they go, along with the now-unused includes such as <functional>. The vector_state header and its source probably get dropped too, together with their build entries. I still need to check the build files and make sure no other includer remains.

With the query gone, a unit test can no longer observe the register state directly. The benchmark becomes the evidence: BM_YearChartInput in_qt_after_paint should land near its qt_free counterpart, while BM_YearOfDays in_qt_after_paint should still show the slowdown on affected Intel machines.